When the panel answers a config block read or write, a config apply, or an archive reading step with a Modbus exception, the link only writes a line to the memo. The operation does not treat the refusal as a failure, so it never counts toward its error limit or gives up. A refused step should be counted against the operation like a missing answer, and the user should see which exception code the panel sent.

Right now `DispatchResponse` handles the exception-flagged function codes by adding `text::kExceptionReply` to memo1 and then breaking. Nothing tells the running operation that its step failed. A panel that refuses a step will refuse it again, so the operation either keeps going as if the step succeeded or sits waiting. Timeouts already go through `CountFailure` with per-operation limits. The exception case should end up in the same place and reuse `FailureCodeFor(OperationMode, true)`, the limits `kConfigTransferErrorLimit` and `kArchiveErrorLimit`, and the existing panel prefixes. It should not add a separate give-up path.

The main edge case is a user's request that gets let in between an operation's steps. If that request is refused, it is one refused request and should not break the config transfer, the search or the monitor. So I gate on `ResponseKind`: only the config block read/write/apply, last-15 and download kinds count. The exception code comes from `FrameBuffer[2]`. If fewer than 3 bytes arrived (`RxCount >= 3` fails), 0 is shown instead. The header needs the new declaration. Tests should pin down four things: a refused config read increments its error count; a refused archive step increments the archive count; a refused user request in between changes no count; and the message contains the hex exception code.